The differential scan fuzzer folds every term with one build-wide case fold, the one picked by the system code page. Content search is moving to terms that each carry their own fold: a term may have a UTF-8 form and a Windows-1252 form, each folded by its own rule. As it stands, the fuzzer exercises only one fold per build and never the other. It should produce terms folded under both rules within the same run. It should also feed in bytes that the Windows-1252 table treats specially, so that the block scanner and the line reader are compared on both folds.

Today the fuzzer builds a plain vector of strings as terms and fills it from kTellingBytes: line ends, NUL, some UTF-8 lead and second bytes, and a few ASCII letters and a space. It makes file bytes from those and from pieces of the terms. Before scanning, it passes each term through FoldCase. That fold picks UTF-8 or Windows-1252 from the build's code page. Then it compares the first matching line from the line reader against the block scanner at a random block size and vector path. On any one build, only one of the two folds is ever tested.

The scanner and line reader now take terms of type ContentTerm, which pairs the folded bytes with a FoldRule. Each term is matched by its own rule, and the query can hold a UTF-8 form and a Windows-1252 form of the same word side by side. The build-wide FoldCase is going away; its test is being dropped and callers move to FoldCaseUtf8 and FoldCaseWindows1252. So the fuzzer must produce the new term type. It also needs to cover mixtures: one query with some terms under each rule, because the "earliest form decides" logic across rules is exactly where the scanner and line reader could drift apart.

I'll have MakeTerms return a vector of ContentTerm, with the bytes unfolded at first. Each term draws its rule at random: Windows-1252 when Below(3) is zero, otherwise UTF-8. That gives roughly a third table terms, enough to hit mixed queries often while UTF-8 stays the main path. The fold then happens in main, where FoldCase was called, picking FoldCaseUtf8 or FoldCaseWindows1252 by the term's rule. MakeBytes still takes pieces of the unfolded terms, through the bytes field, so files carry raw forms in either case. I prefer this to keeping a single rule per case: a per-case rule would never put both folds in one query, and that is what the real query now builds.

The telling bytes need entries for the table's interesting bytes. I'm adding 0xE4 and 0xC4 (ä and Ä in Windows-1252, which fold together under the table), and 0xDF and 0xFF, since the scanner tests pin that the table folds ÿ onto ß. These also overlap with the UTF-8 lead range, so a table term can land next to UTF-8 pairs. That is the case where a UTF-8 pair such as C3 A4 must not be folded by the table. The existing 0xC3, 0xA4 and 0x84 entries already cover the UTF-8 side of that. Random full bytes still come in one time in eight, as before.

When a mismatch turns up, the report has to say which rule each folded term used. Otherwise a failure cannot be reproduced by hand from its output. So each folded term is printed with "by the UTF-8 rule" or "by the Windows-1252 rule" beside it, next to the seed, case number, block size and vector path that are already printed. The header comment should also say that some terms go through the table and that the bytes lean towards Windows-1252 letters.

The fuzzer is itself the test here. It must still compile against the new LineMatches-style interfaces that FirstMatchingLineByLines and the block scanner take. A short run with a fixed seed should be clean. It is worth checking the vector-path helpers still compile, but they are untouched. The unit tests elsewhere pin the specific cases: ss is not ß, a UTF-8 pair is not table-folded, and the earliest form decides regardless of order. The fuzzer's job is to find disagreements between the two readers beyond those cases.